When a list is grouped by a text column, the groups come out in the database's byte or collation order instead of the Turkish alphabet. Names beginning with Ç, Ş, İ, Ö or Ü land in the wrong place. The rows inside an opened group are out of order in the same way whenever the list has its own sort order. The ungrouped list already sorts Turkish text correctly, so the grouped view contradicts it. This should work the same on SQLite and PostgreSQL, for both the unfiltered top-rows list and a filtered list.

Two ordered statements come out of this file. `TGroupedListModel::rebuild` builds the group totals through `ListAggregates::TotalsSql`, which wraps `BaseSql(m_master)` as the derived table `KJXLISTE` and ends with `GROUP BY [field] ORDER BY [field]`. `openGroup` selects `*` from the same derived table with a WHERE condition and appends `ORDER BY` plus the master's `eOrder()` unchanged. Both hand the ordering to the engine, and the engine has no idea about the Turkish alphabet. That is why the groups and the rows inside a group disagree with the ungrouped list.

The project already has a way to rewrite an order list so that text columns sort the Turkish way for a given engine. Other code uses it to order report statements and template SQL lines. I can call `TurkishOrderClause(engine, textColumns, order)` here instead of inventing anything. That function needs to know which columns hold text, and it only rewrites those. Number columns must keep ordering as numbers.

The text columns come from one of two places. If the list's `eTableName()` is a plain table name (not empty, no space in it), I strip the square brackets and ask `db->tableInfo(...)` for its `textColumns`. If the catalog returns nothing, or the table name is really an expression or join, I fall back to the fields the list has read: the ones where `isString()` is true, by name in upper case. Either way the columns apply to the list's statement as the derived table, because that is what the outer ORDER BY sees. I'll keep the helper next to `runTotals` and pull the connection lookup, `connection()` or else `FSDM->DB`, out into a small function both can share. If there is no database, or it isn't open, the helper returns the order untouched, so nothing breaks while the connection is missing.

For the totals I would rather not push Turkish knowledge into `TotalsSql`, which is a pure string builder. It gets a new optional `groupOrder` argument, and when that is empty it still orders by the bracketed group field. The caller passes `turkishOrder(m_master, bracketed(groupField))`. Any other callers of `TotalsSql` probably need checking. The header's declaration has to gain the parameter, and it should take a default value so existing calls keep compiling.

There are edge cases to watch. The group field comes in bracketed, so the rewriter has to recognise bracketed names. The master's `eOrder()` may contain DESC or mix number and text columns, and the rewriter has to pass those through correctly. The rows in an opened group only get reordered when `eOrder()` is non-empty, the same as today. On PostgreSQL, the collation expression has to be valid inside GROUP BY ... ORDER BY, and ordering by an expression over the grouped column should be acceptable there.

The test should set surnames to Turkish words handed out in reverse, so that neither the key order nor the byte order happens to produce the alphabetical one. It should then group the list by SOYAD and check that the group values come out in alphabet order. It should do this on SQLite and PostgreSQL, once unfiltered (the top-rows derived table) and once with a typed filter (the list's own statement). Finally it should check that no error text was shown.